When the shown village is closed after the unsaved-changes question is answered yes, no village is left shown, even though another one is still open. The next village should become the current one, the way the tabs already behave, so the window always shows a village.

Right now TVillageFiles::Close removes the document from m_Villages and only calls New() when the list becomes empty. When the closed village was the shown one, m_Current ends up nullptr even though other villages remain. The test row "close: an unsaved village asks, yes closes it" currently expects the remaining list as "Первая@+?" with no current marker, so the test pins down the wrong behaviour.

I record the row with IndexOf before Remove. After removal, and after the New() fallback, I call SetCurrent on the village at std::min(row, Count() - 1), but only if m_Current is nullptr. Then closing a village that is not shown leaves the current one alone. Clamping makes closing the last tab pick the new last one, and after New() the count is one, so the index is zero. I include <algorithm> for std::min. The test should now expect ">Первая@+?". SaveSession and Changed still fire afterwards, so the saved session records the new current village.